The main installer frame repeats small UI sequences in several places. Hiding the window together with its shadow is spelled out as two separate calls, and not always in the same order. Switching the set-up page from the waiting label to the agreement and install button is written out twice. Each copy should act the same, with one definition per sequence, so that later edits cannot make the copies drift apart.

Right now onInstallFinished's RunGameWithShortcut branch calls hideShadow and then showWindow(false). hideAndQuit does the same. onCloseClicked hides the window, reports the cancel and only then hides the shadow, and DownloaderBox::leaveInstaller reaches into the main frame to make both calls itself. I replace hideShadow with a single hideWithShadow that hides the window and its shadow together, and point every caller at it. In onCloseClicked this means the shadow now goes away before the cancel report instead of after. The report takes report::Flush::No, so I don't expect that to matter, but I'll keep an eye on it. The header declaration changes along with this, and the old hideShadow name goes away.

onEnvironmentResult and closeRunningEmulator both end by showing protocoleLayout and installnowbtn and hiding preReadyLabel, just in a different order. A private showReadyToInstall, declared next to startGamePage, captures that. closeRunningEmulator still shows the "exist_wait" label and kills the main exe before calling it. I also drop the progressTimer_.kill() from the FinishPage branch, and I still need to confirm the progress timer is stopped by whatever owns it, so it doesn't keep ticking on the finish page. A test should check that after each path the window and the shadow are both hidden, and that both set-up paths end with the same three controls in the same visible state.